In the simulation platform, SetSecurityInfo on a directory only rewrites that directory's own descriptor. On Windows the same call also re-applies inheritance to everything below it, while SetKernelObjectSecurity changes just the one object. Because the simulation does not tell these apart, a recursive grant never reaches files under a directory, and a test that claims a non-recursive grant leaves its subtree alone passes no matter which call is used.

The simulated SetSecurityInfo should propagate inheritance the way Windows does. SetKernelObjectSecurity should keep changing only its one object and should require the same handle rights the real call does.

Today `set_security_info` checks the handle, the object type and `kWriteDac`, then calls `write_descriptor_attribute` on the descriptor's path and stops there. `set_kernel_object_security` does the same without the object-type check. A file's descriptor lives in the `user.kavor.sd` extended attribute, and a file without that attribute gets the default DACL. So both calls change exactly one object, and nothing under a directory ever sees its new inheritable entries.

I want the simulation to reproduce a real difference. On Windows, SetSecurityInfo on a directory rebuilds the inherited part of every DACL below it, and SetKernelObjectSecurity does not. The sandbox is moving to choose the call by whether a grant is recursive. Without this change, recursive grants would not reach children in the simulation, and tests that check nothing below a non-recursive grant changes would prove nothing.

After a successful write, if the path is a directory, I walk its tree with an explicit stack. Each stack entry holds a `DIR*` and the ACL its children inherit from. I open each child with `openat` relative to the parent's descriptor, using `O_PATH | O_NOFOLLOW`, rather than building path strings and recursing. That keeps a link from redirecting the walk, and a deep tree costs no call depth. The inherited entries follow the Windows rules:
- A file takes only object-inherit entries, marked inherited.
- A directory takes container-inherit entries and keeps their OI/CI flags unless no-propagate is set.
- A directory takes object-inherit-only entries, when they propagate, as inherit-only plus object-inherit, so they pass on to its files only.
- Everything else is skipped, including entries with neither OI nor CI.

For each child I keep its explicit entries, drop its old inherited ones, append the freshly inherited ones, and put the result in canonical order with `canonical_acl`. I write the attribute only if the bytes differ. There are cases where I leave a child alone:
- An object with no stored descriptor or no DACL keeps the default, so I do not invent a descriptor for it.
- A protected DACL stays as it is, and I do not enter it, because nothing below it inherits from above.
- Symlinks are neither rewritten nor entered.
- A child the user cannot read and rewrite (missing `kReadControl | kWriteDac` per `denied_rights`) is passed over, as the user's own propagation would fail there.
- A directory the user cannot list is not entered.

A directory is pushed onto the stack with the DACL from its stored descriptor after it has been rewritten. If that descriptor cannot be read or parsed, or the open fails, I close the descriptor and skip the directory.

Separately, `set_kernel_object_security` should demand both READ_CONTROL and WRITE_DAC on the handle. I believe that matches what the real call needs in the way the sandbox uses it, and it makes the handles the sandbox opens for it carry both rights. On the sandbox side, a small helper picks `set_security_info` for a propagating grant and `set_kernel_object_security` otherwise. Its callers still need checking.

The simulation test builds a tree under `p` with:
- a file and a subdirectory holding a file,
- a file with no descriptor of its own,
- a protected subdirectory holding a file,
- a link to a file outside the tree.

It gives them an explicit entry plus a stale inherited one, then sets an ACL on `p` through a handle. That ACL has entries flagged 0x3, 0x1, 0x6 and 0x0. The test expects:
- files to get `own` plus 0x10 copies of the 0x3 and 0x1 entries;
- the subdirectory to get `own`, 0x13, 0x19 and 0x10;
- the nested file to match the files;
- the plain file to stay on the default descriptor;
- the protected directory, its file and the link's target to stay unchanged byte for byte.

A run-level test should also confirm that non-recursive grants leave mismatched inherited entries below them untouched.